While a long operation on the notes is running, the application still reports idle moments, so idle-time work can run in the middle of it. Idle handling should hold off until the long work ends and then happen, so idle work never interleaves with a long operation.

Right now TAppEvents arms a single-shot zero-interval timer, idle_, and connects its timeout straight to OnIdle. Inside a long operation that pumps the event loop, the queue empties often, so the timer fires and OnIdle reaches listeners while the notes are partly processed. The fix is to gate the emission on TLongWork::Instance().Running(). So I wrap the emission in a lambda that checks the flag instead of connecting to OnIdle directly. Stopping the timer from being armed would be harder, because Schedule is called from the event filter in many places.

Dropping the idle signal outright would lose it for good if nothing queues events after the work is over. So I connect TLongWork::Ended to Schedule, which re-arms the timer and makes the check happen again afterwards. The server's quit request needs the same deferral, plus a test proving the window stays open until the work scope ends. A test for the idle side should check that OnIdle stays silent inside a scope and fires once it closes.